Retargeting a font at Japanese or Chinese Han glyph forms works only for whichever form the current language implies. Code that needs a specific form regardless of language would have to duplicate that logic. I want one place that applies either form, and the language-derived public query retired.

Today `withCurrentGlyphForms` reads `japaneseGlyphForms()` and checks `isKitFont(font, !japanese)`, returning the font untouched when that fails. Otherwise it copies the font, sets `fontFamilies(japanese)` and `glyphFormStrategy(japanese)`. That logic is tied to the current language, so a caller wanting the other form has nowhere to go. `prefersJapaneseGlyphs()` is only a public wrapper around `japaneseGlyphForms()`.

I'll make `withCurrentGlyphForms` a thin call to `withHanForms(font, …)`, passing `HanForms::japanese` or `HanForms::chinese` from `japaneseGlyphForms()`. That helper and enum probably need adding beside it. It has to keep the same behaviour for both forms: the same kit-font check, the untouched return for other fonts, and the same families and strategy. A plain bool would repeat the unclear `!japanese` inversion, so I'm using a named two-value choice. Dropping `prefersJapaneseGlyphs()` means finding its callers and its declaration, which probably read `japaneseGlyphForms()` or pick a form explicitly now. Tests should check that for each form, a kit font gets the right families and strategy and a non-kit font comes back unchanged.